The INI loader has its own private logic for turning raw file bytes into text. It detects a UTF-8 or UTF-16 byte-order mark, tries UTF-8, and falls back to GB18030 or the system code page for files written by Chinese Windows programs. Other parts of the project probably need to read the same kind of legacy Windows text. Keeping a separate copy here risks the copies drifting apart. The INI loader should decode bytes exactly as the rest of the project does, and still report whether a BOM was present and whether decoding lost data.

Right now `Load` reads the whole file and passes the bytes to a file-local `Decode`. That function checks three BOMs in order: UTF-8, then UTF-16LE, then UTF-16BE. On a match it sets `text.hadBom` and decodes the rest after the mark. With no BOM it decodes as UTF-8. If that reports errors, it retries with a `QStringDecoder` named "GB18030" when that decoder is valid, and otherwise with `QStringConverter::System`. `DecodeWith` copies `decoder.hasError()` into `text.lossy`. It works on the decoder in place, because a moved ICU-backed decoder stops reporting errors.

Nothing in this logic is specific to INI files. It is general handling for legacy Windows text, and any other reader in the project that faces GBK-encoded files would need the same fallback chain. I want it in a shared helper, `DecodeWindowsText` in a new LegacyText.h. It returns a small struct holding the decoded text plus `hadBom` and `lossy` flags. I'm choosing that over making the existing `Decode` public, because `Decode` writes straight into `TIniText`, which ties it to this one file. The struct keeps the helper free of INI types. `Load` then copies the two flags across and moves the string out. Once that's done, the `QStringDecoder` include here is unused and can go.

The shared helper has to keep every subtlety of the current code. That means the same BOM order, the mark stripped before decoding, and `lossy` taken from the decoder that produced the final string rather than from the failed UTF-8 attempt. It also means the fallback when GB18030 is unavailable, and the rule of not moving a decoder before asking `hasError()`. Everything after decoding stays as it is: the empty-content early return and the CRLF detection from the first `\n`. I should check that no other code in this file still uses the old helpers.

Tests should cover four cases. First, a UTF-8 file with a BOM: `hadBom` is set and the content has no U+FEFF. Second, UTF-16LE and UTF-16BE files with BOMs. Third, a GBK-encoded file without a BOM, which should decode to the right Chinese text with `lossy` false where GB18030 is available. Fourth, invalid bytes that no encoding maps cleanly, which should set `lossy`. An empty file and a file with CRLF line endings should behave the same as before.